Every CLI subcommand (plan, schedule, apr and others) wraps its body in its own catch for usage errors, prints its own "ravenmoor-cli <command>:" message and returns 2. Each also spells out the same four required loan options (principal, months, rate, start) inline. The plan command's usage synopsis also lists `--fees AMOUNT` next to the rounding options, which may not match the fee options it actually documents. I want usage errors reported one consistent way for all commands, the required loan options defined once, and the plan help text to describe only what the command accepts. Users should see the same messages and exit statuses as today.

Right now `runPlan` does its whole job inside a try block. It builds the option tables, parses, reads the loan with an inline list of `--principal`, `--months`, `--rate`, `--start`, reads format, fees and accounting, computes the plan and writes CSV, JSON or a booked export. A `UsageError` becomes "ravenmoor-cli plan: …" on stderr with exit 2. `runSchedule` and `runApr` repeat this with their own prefixes. `readLoan` has its own loop that throws "%1 is required", while apr already relies on `options.value(...)` to reject a missing `--method`. So there are two ways of saying "required", and each command carries its own copy of the error handling.

I want the command bodies to contain only their own logic. I'll take the try/catch out of `runPlan`, `runSchedule` and `runApr` and let usage errors reach the caller, so one place prints them. Before I rely on that, I need to confirm the dispatcher catches `UsageError` and still prefixes the subcommand name and returns 2. If it doesn't yet, it must, or users lose both the message and the exit status. The exit-1 paths (a failed `computePlan`, a `Failure` from `CalculateEMI`, amounts too large for 64 bits) stay local, because they aren't usage errors.

For the loan options, `loanOptions(bool start)` only drops the start date, and every caller I'm touching wants all four options. I'll make it always return all four and add `wholeLoan()`, one static list of the four names, for the `required` argument of `readLoan`. I'm not pulling the required check into `loanOptions`, because `readLoan` is also used for partial loans where only some fields are given; its comment about absent values staying inside the limits shows that. Inside `readLoan` I'll replace the hand-written throw with `(void)args.value(name)`, matching apr. I have to check that `value` throws a `UsageError` for a missing option and that its wording is close enough to "X is required". Any caller still passing `false` to `loanOptions` has to be updated.

In the plan help text I'll drop `[--fees AMOUNT]` from the rounding line. The fee options come from `feeOptions()` and are probably listed from that table, so I should check what that table actually defines so the synopsis doesn't show a stale or duplicate option.

Tests should check three things. First, omitting `--principal` (and each of the other three) on plan and schedule still exits 2 with a message naming the option and the subcommand. Second, apr without `--advance` or `--payments` still exits 2. Third, a bad `--format` choice is still a usage error. Plan output in CSV, JSON and the booked formats, the exit-1 cases, and the `--help` text without `--fees AMOUNT` in the synopsis should be pinned too.